Long lists are read in full before anything shows, so a large result keeps the user waiting. The first rows should appear at once and the rest arrive in the background. A statement that changes data, a transaction, or closing the connection must never run while such a read is still open.

Today TRecordSet::Query opens a row reader and drains it in one loop. The database object has no idea that any result is still being read. Once record sets read in steps and hold their reader open across the event loop, Execute, ExecSQL, BeginTrans and SetConnected(false) could change or close the connection under that open cursor. Rows might then shift, appear twice, or the read might fail. So I want the database to keep a registry of open reads, keyed by the reader object, each with a callback that reads it to its end. Every writing or closing path drains the registry first. A per-call check inside each record set would miss writes made through other record sets, so the check has to live in the database.

While one finish callback runs, the record set removes itself from the registry, and it may also remove or add other entries. Iterating the hash in a plain loop is therefore unsafe. Instead I take the first entry, copy its callback, call it, then remove that key, and repeat until the registry is empty. The record set's destructor and each new open must also unregister it, so no stale callback ever fires. Tests should check that a write in the middle of a read still leaves every row loaded exactly once, and that the count is complete.